The language server's statement forms read the instruction-table format strings with their own hand-written loop, and they also keep a private switch that maps each operand domain to its naming function. The decoder and the help generator each have their own copy of the same format reading, and the copies already disagree about which flags and conversion letters they accept. I want the language server to read the forms exactly as the decoder renders them, and to take operand names from the domain table. That way completions and keyword matching cannot drift from what the decoder prints.

In this file, WalkFormat scans a format string character by character. It passes ordinary characters and "%%" to a literal callback. For any other conversion it skips a run of characters from "0123456789.l", stops if the string ends, and otherwise reports the domain of the next operand, or Dom::None once the operands run out. SourceKeys and FormText both use it. SourceKeys also calls NameOf, a local switch over seven domains (input, output, status, register, control flag and the two drive-value kinds) that returns the matching plc name function's text for numbers 0 to 31.

The shared header is getting one canonical walker, plc::WalkFormat. It hands each conversion its spec and letter and accepts digits and dots, then a single optional 'l'. The decoder's Fill and the help's ExampleLine move onto it. This file should do the same, otherwise it is the one place left that reads forms its own way. I keep a thin local wrapper, WalkForm, because both callers here want operand domains rather than specs. It ignores the spec and letter and counts through args exactly as before. Since plc::WalkFormat is a template, I make the wrapper a template too and drop the std::function parameters and the <functional> include.

The edge cases match the old walker on the inputs the tables use. A lone trailing '%' or a conversion cut off by the string's end still ends the walk without an operand. "%%" still yields a literal '%'. Zero-padded widths such as "03" are still skipped over. The only difference is that the old loop tolerated an 'l' mixed in among the digits, and the new walker takes 'l' only after the width. Its own comment says digits, dots and a trailing 'l' are all the tables use, so I accept that.

For names, DomainOf already returns a row for every Dom. SourceKeys can take that row's name function, when it has one, instead of NameOf, and loop over 0 to 31 as before. When no name function exists or none of the numbers yields a name, it still falls back to "A" for LetterAR and "0" otherwise. I still need to confirm that the table gives a name function to exactly the seven domains NameOf covered. If any other domain has one, the source keys for its forms would grow, and the keyword chain would match more texts.

A test should pin SourceKeys and FormText output across every form in the instruction tables, so that any change from switching walkers or name sources shows up. It should specifically cover forms containing "%%", zero-padded conversions, forms with more conversions than operands, and forms whose operands are LetterAR or unnamed numbers.